The symbol drop-down decides which list to offer by comparing the current market and broker against hard-coded stock and futures codes. Adding or reshaping a market means editing every such check. The drop-down should instead follow the source's declared capabilities: keyword lookup, grouped symbols, or the plain forex list.

Today SymbolDropBox::OnDropDown calls FillStocks when m_source's GetMarket() equals kMarketStocks. It calls FillFutures when GetBroker() equals kBrokerFutures, and otherwise falls back to FillForex. That mixes a market test with a broker test, and it ties the widget to the BrokerAndMarketCodes constants. Elsewhere the UI is moving to a per-source MarketTraits description, so I ask the source for Traits() and branch on keywordLookup first, then symbolGroups. OpenChartBar's group drop-down also gates on symbolGroups, so the two stay consistent. I am not adding a third comparison against codes.

With no source I use a default-constructed MarketTraits, so both flags are probably false and the forex list is used, as before. The order of checks is kept, so keyword lookup wins if a source sets both flags. Once this lands the include of BrokerAndMarketCodes is no longer needed. A test should check which Fill routine runs for each flag combination and for a null source.